The random UTF-8 validation test exercises only whichever kernel the processor picks on its own. On a machine with AVX2, the scalar path never gets checked against the reference, and on other machines the AVX2 path is never tested. Every kernel variant the machine can run should be validated, so a bug in any of them gets caught.

Right now utf8_gecerli decides privately with a cached avx2_var() check. It takes utf8_gecerli_avx2 for inputs of at least 64 bytes on AVX2 hardware, and utf8_gecerli_skaler otherwise. A test has no way to steer that choice, so the random test Metin.Utf8GecerliRastgele only compares whichever single path the host selects against ref_gecerli. Dispatch now goes through ic::cekirdek(), which tests can override with cekirdegi_zorla, so I can turn the test into a parameterised one. It becomes Utf8Cekirdek, built on the shared orvantis::test::CekirdekSecimi fixture from ortak/cekirdek_secimi.h and instantiated with ORVANTIS_HER_CEKIRDEKTE.

I'm relying on that fixture to skip a variant when cekirdek_var reports it can't run, and to restore the processor's choice afterwards. Both need a look in the helper. Under a forced variant the test still has to pin down that pieces shorter than 64 bytes keep taking the scalar path.